Saving found mails leaves no account of what happened. Mails that were skipped as duplicates, cut off by a stop, or failed to write just drop out silently, and nothing records where each saved file's bytes came from in the source. Users need an optional report, report.xml and report.csv, with a row for every mail, saved or not. They also need an mbox option that gathers all mails into one mailbox file. Run outcomes should reach the front ends as plain facts, so each front end can word them itself instead of receiving fixed English text with CR LF line breaks.

Today the save run writes each mail as its own EML or TXT file in a new subfolder. It tells the front end what happened through OnStatusText and OnMessage, and both carry finished English strings such as "Saved N mails!" joined with CR LF. The command line has to strip those CRs again. The write loop breaks out when a stop is requested, including when the rendering was cut by a stop. It silently continues past duplicates and empty renderings. Place returns nothing, so the caller never learns the file name a mail ended up under, or whether it got one at all.

A per-mail report needs exactly what is lost now. Every mail needs its index, even when unsaved. A saved mail also needs its file name, size and SHA-256. An EML rendering also needs the byte runs it was read from. So the loop has to keep walking after a stop, adding unsaved rows instead of breaking. Duplicates and empty renderings get rows too. Place now returns an optional file name, which covers both Written and AlreadyThere. RenderEml gets a TextOrigin out-parameter, filled only when a report is wanted. The Rendering keeps the source pointer so that TraceByteRuns can run against the run's open source. Text renderings carry no source and get no byte runs. For the report's source facts, I take the request's ReportedSource when it has a name. Otherwise I fill in the name, size and container label from the source the run opened.

For messages, I replace OnMessage with OnNotice(SaveNotice), whose kinds are FolderNotMade, SourceNotOpened, SavedAsText, FilesFailed, ReportNotWritten and Saved, carrying counts, a path and a detail. I replace OnStatusText with OnSavingMail(baseName). I could keep the strings and add more of them, but then the CLI would keep undoing message-box formatting. Structured facts also let tests compare notices exactly. The SourceNotOpened and SavedAsText checks move from "format is Eml" to "format is not Txt", so they also cover mbox.

Mbox takes its own path in the run. It makes no subfolder: the target folder itself must be a directory, or FolderNotMade is sent. A MailboxFile opened with the scan time, or the current time when that is 0, receives each rendering with the mail's From and date. Rows cannot name the file until Finish picks a name, so they collect in mailboxRows_ and are patched afterwards. Each row with a file takes the mailbox's file name, or loses its file, size, hash and runs if no mailbox was placed. If the mailbox cannot be opened, every mail becomes a failure and every mail still gets an unsaved row. The count is set to size minus one, probably because CountFailure adds the last one; I need to check that. If no mail went in, Finish is not called, so no empty mailbox is left behind.

Some edge cases. An empty mail list still writes a report when one is asked for. A report that cannot be placed sets reportFailure, with a generic reason if Place gave none, and produces a ReportNotWritten notice just before Saved. A freshly written file is stamped with the mail's time. Failure to stamp is ignored, because the bytes are what matter. Outside this change, the CLI observer and the test recorder move to notices. The CLI needs wording helpers for notices and the saving line, plus creator details and the "mbox" format choice.

Tests should pin down the notice order, including a stopped run that still ends with Saved. They should check that stopped, duplicate and empty mails all get rows, and that mbox rows carry the mailbox name only when it was placed. They should cover a zero-mail mbox run leaving no file, savedAsText counting in mbox runs, and report placement failures producing ReportNotWritten.